The sources are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Some long expressions run past the line width and others break early. Braces and include order vary between files. The code should follow one consistent layout everywhere, so that later edits produce small, readable changes. Behaviour must stay the same.

The file breaks lines in different ways for no clear reason. secondsSince is a one-statement function spread over three lines. The looksLikeDatabase check wraps its throw even though it fits on one line. The CSV import stage keeps the layout-2/layout-1 conditional on one line that runs past the width limit. The other files have the same kind of drift: opening braces on their own line for functions, includes out of alphabetical order, and string literals running long. I want a single layout rule, applied mechanically, rather than tidying each spot by hand. Hand fixes would drift again.

The work is whitespace apart from one include reorder and one split literal, so the risk is small. I need to check that nothing changes meaning. Splitting the SQL INSERT into two adjacent literals still joins them into the same string. Reordering the db headers is only safe if none of them depends on being included after another, and that still needs a look. The existing tests are the check. They should pass unchanged, including the CSV import tests in every encoding. No new test is needed, because no behaviour changes.